The application object only does the bare minimum: its hidden window handles nothing but close, and it cannot tell which application it belongs to. There is no way to watch messages before they are dispatched or to hook the application window. Dialog keyboard navigation does not happen in the message loop. Nothing reports when the hint text changes. Help contexts cannot be shown. A form cannot ask to be freed later, from inside its own event handler. Ported programs rely on all of these. The loop and the application window should also use the ANSI APIs the forms code expects.

Today the application window is registered through EnsureWindowClass with a free ApplicationWindowProcedure. That procedure only reacts to WM_CLOSE, which it forwards to the main form by reaching through the global Application pointer. Everything else goes to DefWindowProcW. HandleMessage uses GetMessageW, then TranslateMessage and DispatchMessageW. ProcessMessages has its own PeekMessageW loop with PM_REMOVE that dispatches directly. So there is a single path for messages and no place to step in: nothing like OnMessage, no IsDialogMessage, and no per-application window procedure that could run hooks or handle private messages.

I'll register the class myself with the ANSI API so I can set an icon and pass `this` as the creation parameter. At WM_NCCREATE I store that pointer in GWLP_USERDATA, and a static procedure forwards to a member WindowProcedure. I still compare the stored pointer against the global Application, so a window that outlives its owner, or messages that arrive before WM_NCCREATE, fall through to DefWindowProcA. Exceptions thrown in the member procedure are caught and passed to HandleExceptionInCallback, because they must not unwind through the system. Moving the class, the title, GetMessage, DispatchMessage and PeekMessage to their A forms keeps every window in the loop on one character set. SetTitle can then hand title_.c_str() straight to the window. Title() reads the window text back when a window exists, and ShowException uses it, so the message box caption follows what is really on the window.

In the member procedure, registered hooks run first. A hook may unhook itself from inside its own callback, so I walk a copy of hooks_ rather than the live vector. The first hook that returns true ends the walk, and its Result is returned. After the hooks, WM_CLOSE still closes mainForm_. A new private message, CM_RELEASE, frees the forms that asked to be released. The release path needs care. ReleaseForm adds a form to the list only if it is not already there and posts the message. FreeReleasedForms pops each form before deleting it. FormDestroyed removes a form from releasedForms_ and clears mainForm_ when it matches. That way a form destroyed by some other route is never deleted twice. The destructor clears releasedForms_ and hooks_ before the window is reset, so no late message can touch stale pointers.

HandleMessage gives OnMessage the first chance to handle the message. Next, if dialogHandle_ is set, it tries IsDialogMessageA. Only after that does it translate and dispatch. I'd rather not copy this logic into ProcessMessages, so that loop now only peeks with PM_NOREMOVE and calls HandleMessage. WM_QUIT is the one case that is removed explicitly and then sets terminated_ without being dispatched. I also add SetHint, which fires OnHint only when the text actually changes, and CancelHint. HelpContext picks the active form if the active window maps to a TCustomForm, otherwise the main form. It returns false when that form has no HelpFile, and otherwise calls WinHelpA.

This depends on the forms side. TCustomForm is becoming a TWinControl with close actions and a modal state. Its destructor probably has to call FormDestroyed, and a caFree close should go through ReleaseForm. Both still need a look. I also need to check where dialogHandle_ gets set and that the header declares the new members and events.

Tests should cover these points. A released form survives until the loop processes the posted message, and releasing it twice frees it once. A form destroyed before CM_RELEASE arrives is not freed again. A hook that returns true stops later handling, and a hook that unhooks itself during the walk does no harm. OnMessage can swallow a message. ProcessMessages stops on WM_QUIT and sets Terminated. SetTitle followed by Title returns the same text. OnHint does not fire when the hint is set to the same value twice.